Several sources in the solver for two-equation systems in x and y do not match the project's clang-format style. Long parameter lists in this header break earlier than the line width allows, and some of the matching source files keep short function bodies on one line. Running the formatter on any of these files brings in unrelated whitespace changes, which clutters real reviews and fails a format check. The files should match the formatter's output exactly. No declaration, signature or behaviour should change, so callers and the exported interface stay as they are.

The header declares the virtual helpers of the two-equation solver: SeparateOnEdge, EdgeTreatment, IsChangingSignOnEdge, SolveOnLine, and others. It also declares the exported free functions SafeNewtonStep and ScalingValue. Several of these declarations wrap their parameters sooner than needed. SeparateOnEdge moves iF1 to the second line even though it fits on the first. EdgeTreatment puts iG1 on a third line. SolveOnLine gives iTMax a line of its own. SafeNewtonStep spreads its bounds over three lines when two are enough. The matching source files have the opposite problem. Finite, GetStaticMemoryBytes, IsOption, SetEpsSing, At and IsA keep their bodies on one line, the formatter's output breaks them out, and some constructor initializer lists and expressions are also wrapped differently.

The likely cause is that these files were formatted under other settings, or by hand, and never run through the project's current configuration. I can't tell which from the code, and it doesn't matter: the configuration is the reference, and the files should match what it produces.

I could adjust the formatter configuration until it accepts these files as they are, or ignore formatting in these files. I won't. The configuration is shared by the whole project, and changing it would only move the churn to other files. I also won't hand-edit the wraps, because the result has to match the formatter exactly or the next run will undo it. So I run clang-format with the project's configuration on each affected file and keep its output as it is. In the header that means packing parameters up to the line width. In the sources it means expanding one-line bodies, repacking the constructor's initializer list, and rewrapping the bound expression in IsNull.

The risks are small but worth checking. The /// doc comments are not touched by the reflow. Parameter names, const qualifiers and reference markers such as double& oX and long& ioLength have to come out unchanged. The XELADVANCEDMATHEMATICS_EXPORT macro has to stay in front of each exported declaration, because moving it would change what the library exports. Since no signature changes, callers and code that overrides these virtuals need no edits. Other files the formatter would touch probably exist, and I should list them with a dry run before stopping. A partial cleanup would leave the format check failing anyway.

There is no behaviour to test. What matters is that the project builds exactly as before, and that a clang-format check over these files afterwards reports no differences. A second format run should change nothing. Running the existing solver tests once confirms no token was disturbed, but since the change is whitespace only, I expect them to pass unchanged.